When the camera manager reports that a capture failed, the photo manager ends the capture but leaves whatever file the camera manager left at the capture's path. That leftover is not a valid photo. It also takes space from the photo folder, and when space is already short the next capture is more likely to fail too. After a reported failure, the leftover file at that capture's path should be removed. A failure caused by a full file system should also be logged.

Today there are two paths. In captureDone, a CaptureDone with a nonzero status is logged and endCapture is called. In captureRequested, a refusal is logged and endCapture is called. Neither path touches the file. The path in m_capturePath is named for this one capture only, so once the camera manager itself reports the failure, anything at that path is partial output. I add a discardFailedCapture(status) helper and call it from both paths. I call it only for negative codes in captureDone, because only those are the camera manager's own codes. In captureRequested I call it unconditionally. A capture that ends without any report, for example on a timeout, keeps its file, since the camera manager may still be writing it. I want the comment to say this, so nobody later "fixes" the gap.

I do not unlink the file from here. I go through m_dbusInterface->RemoveFailedCapture(m_capturePath), which probably keeps the removal in the part that already manages the photo folder's files and limits. That method still needs to be added there. When the status is -ENOSPC I log that the folder's file system is full, which is why I include cerrno. I log the removal only when it reports success. Tests should cover three cases: a failed CaptureDone with a negative code removes the file, a refused request removes it, and a positive or unreported failure leaves it in place.